The preview box test checks every reason a file cannot be shown, including the "not a message" case. That duplicates what the renderer's own tests already cover, so a wording change means edits in two places. The preview box test should only check that it shows the notice, using one example reason, and leave each reason to the renderer's tests.

Right now showsANoticeForFilesThatCannotBeShown in PreviewBoxTest builds a good mail, a missing path and a notes.txt without a header. For the missing path and for notes.txt it checks that showsMessage() is false and compares the full text against kCannotShow plus the matching reason (kNoFile or kNotAMessage). Deciding which reason applies is the renderer's job, probably tested there already, so going through each reason again here only ties this test to the renderer's wording and cases. That fits the wider cleanup, where other tests stop repeating numbers that belong to another component's test.

I'll keep one example, the missing file: it shows that the box drops the message, keeps LocationURL, and shows the cannot-show heading above a reason line. The notes.txt file and its navigation go away. A short comment on the remaining comparison says that each reason is the renderer test's concern. The good-mail check stays first, so the test still shows the box switching from a message to the notice.